Headers across the project, tests included, are included by bare file name, so it is unclear which area each one belongs to and every folder must sit on the include path. Includes should name the header's area folder, such as device, ops or workspace, so dependencies between areas are visible.

This NameList page test includes about fourteen project headers by bare name, such as BusLink.h, NameListPage.h and WindowTestSupport.h. That only builds because the build puts each source folder on the include path. It also hides which area a file belongs to. The same bare-name style is used elsewhere, in other tests and in sources such as PanelSetupBox, RecordChecks and ApplyOps, so I move every file to folder-qualified includes at the same time. A partial move would leave two styles in place. I keep the project includes as one block sorted by their new path, and I leave the Qt and gtest includes alone.

In this file each header maps to a folder. DeviceRecord and RecordTableModel go under device, LanguageTexts under lang and InfoCommands under link. BusLink goes under ops and ButtonPictures under ui. ButtonChoices, NameListEditor, NameListPage and PanelSetupBox go under workspace. The test helpers FindChild, RecordingPageContext, SampleRecord and WindowTestSupport go under support. The build's include directories probably still need to be narrowed to the parent roots, and that needs a look. There is no new behaviour to test; the check is that everything still compiles and the existing tests still pass.